Two behaviours of the download window need to be guaranteed. First, choosing factory reset while a transfer is running must end that transfer the same way Abort does: it stops before the whole file is sent, closes the port and the source file, leaves the engine idle, and shows no message. The window should come back in Italian with no file selected, and a fresh download from it should still finish normally. Second, a stored language code the program does not know must show Italian everywhere, including the progress dialog and the end-of-download message, not only in the main window.

A factory reset rebuilds the window's state and language: afterwards mnuItaliano is checked and ShowFile is empty. Done while idle, that is harmless. Done during a transfer, the running download is the risk. If the reset rebuilds the window under a live engine, the serial port may stay open, the source file may stay open, busy() may stay true, or the end-of-download message may still appear over the reset window. The outcome I want is exactly what Abort gives. I still need to check how mnuFactory reaches the engine. Whatever the path, it has to stop the transfer first and only then reset. The LinkComboBox locking and the downloadRuns hook given to SelectionReactions point the same way: controls must know when a download is running.

The first test stores Lingua 2000 and loads a 20000-byte file. It fires the factory menu at 8.1 seconds of simulated time, clicks StartTrasm, and runs the clock. It then checks four things. Fewer than 20000 bytes were written. The port and the source file are closed and the engine is idle. No message was shown. The window is in Italian with an empty file field. To catch a window that only looks right but is still half-wired, it then sends a small file and expects exactly one message, titled "Download terminato.".

The second test covers the other language path. With Lingua 3000, the main window probably already falls back to Italian, but the Calcolo dialog and the final message box may pick their text another way. So I sample the dialog at one second. Its Label1 and CancelButton should read "TRASMISSIONE IN CORSO..." and "Annulla". The final message text should be "Spegnere e riaccendere la stampante", with the Italian title.